A caller who uses a real API path with the wrong HTTP method gets back 404 "No such call". That happens when a call moves from GET to POST, or when someone posts to a GET-only call. It hides the real mistake and sends people hunting for a path that exists. The answer should be 405, with an Allow header listing the methods the path does take, and a message naming them. Truly unknown paths should still get 404.

Right now the router hands every request that matches no route to one of two places. One is the catch-all Post/Put handlers that refuse_unknown_paths registers. The other is the error handler, which takes GET misses that arrive as status 404. Both always answer 404 "No such call", because the router keeps no record of which paths it knows under which methods. To fix this I keep a list of (compiled regex, method name) pairs in patterns_, filled in add() next to the server_.Get/Post registration. A helper, allowed_methods(path), matches against that list and joins the distinct method names with ", ". If the result is empty the answer stays 404. Otherwise it sets Allow and answers 405 with the same names in the body. I could ask httplib for this instead, but it doesn't expose its routes, so tracking them myself is simpler.

Both paths need the check. refuse_unrouted covers body-carrying methods in the catch-all. The error handler covers GET, limited to paths under kApiPrefix so static misses stay 404. The test should register a POST-only route and check five cases: GET on it gives 405 with Allow "POST"; POST on an existing GET path with a parameter gives 405 with Allow "GET"; the correct method gives 200 with no Allow; and an unknown path gives 404 with no Allow for either method. For 405 answers the body should mention the allowed method.